In the shutdown test that quits while work is in flight, the probe's exit check and its sanitizer check are two separate assertions with two different failure messages. Fold them into one check so that either failure reports the same tail of the probe's stderr.

Today quitWithWorkInFlight waits for the probe process to stop. It then asserts a normal exit with code 0, and on failure it prints a formatted message with the run number, the exit code and the last 4000 bytes of stderr. After that a second assertion rejects any stderr that contains "Sanitizer", and that one dumps the whole stderr. The two checks give different amounts of detail. The formatting also makes this spot heavier than the rest of the tests, which are being trimmed in the same pass.

I plan to merge them into a single QVERIFY2 that requires normal exit, exit code 0 and no "Sanitizer" in stderr. On failure it shows errors.right(4000). As a result, the run number and exit code drop out of the message. That is acceptable because a crash or sanitizer report in stderr says more than the code does. A sanitizer report longer than 4000 bytes is now cut to its tail. The 60000 ms wait stays as it is.